Today a failed query reports its message through a separate callback, usually a message box, while a failed command throws. The two datasets also hold one result at a time, so callers must read each before the next statement. Every database failure should throw once, and results should stay readable side by side.

The statement module now has two failure paths. runSql sorts statements by the "SELECT at position 1 to 3" rule. A query fills q, and on failure it calls the query-error handler and leaves q closed. A command throws StationError. hasRows fills qRapor. Because q and qRapor are shared members, each keeps only the last result. The application wires the error handler to a main-window box, and the test fixture records the messages in queryErrors. Rather than patch the SELECT rule, I drop runSql, hasRows, isQuery, q/qRapor and setQueryErrorHandler. Callers then use query, which returns its own ResultSet, and every failure throws StationError.

This fixture then loses queryErrors and its handler. Any test asserting queryErrors.isEmpty must stop doing so. The StationApp wiring goes too, and reportQueryError probably needs a look. Tests should check two things. First, a query with leading blanks still returns its rows. Second, a bad column name throws StationError.